The user's own output forms, and the choice of one of them instead of a built-in GUID format, do not survive a restart. Whatever forms the user defines and picks are lost when the settings are written and read back. They should be saved with the other settings and restored on the next start, including which form was chosen. A chosen form that no longer exists, or is spelled with different case or spacing, should be handled sensibly. Resetting the settings should return to the built-in format but keep the user's forms. Older copies of the program that read only GuidFormat must keep working.

Right now the settings reader handles the main section, the GUID parameters and the prefix and suffix lists, and WriteSettings mirrors that. TSettings is gaining OutputForms, which defaults to StarterOutputForms(), and OutputForm, the chosen name, which is empty when the built-in GuidFormat is in use. Nothing in the settings file reads or writes either field yet, so the choice is lost. The form section's own helpers, ReadOutputForms, WriteOutputForms and FindOutputForm in outputformsection.h, are what I will call. I will not parse the section again here.

I plan a ReadUserOutputForms step that runs after ReadGuidParams. It reads the forms and passes any note from ReadOutputForms to qWarning, so a broken section is reported and reading goes on. The chosen name sits under KeyOutputForm in SectionGuidParams, next to GuidFormat. I read it only when the key exists, so settings already in memory are kept otherwise, and I pass it through TrimControl. Then I look it up with FindOutputForm and store the form's own spelling. If no form matches, I clear the name. The GUI then falls back to the built-in format, which was set first. GuidFormat itself stays as it is, so an older copy of the program still finds a usable format. SettingsSections also has to list SectionOutputForms so the section belongs to the settings file.

When writing, I put the name next to the GUID parameters and the forms after the prefix and suffix lists. ResetSettings clears only OutputForm. The forms are user data, and a reset should only bring back the default built-in format. The command-line side and the form code already match this. ApplyRunTimeOverrides picks a form by name with the same lookup. SettingsToControls sets the format box before SetOutputForms.

Tests should check a round trip of forms plus a chosen name, and that a name in another spelling is stored in the form's own spelling. They should also check that an unknown name becomes empty, that a missing key keeps the previous value, and that a reset clears the choice but keeps the forms.